Two declarations in this header are wrapped across lines even though the project's formatting keeps them on one line. The kDataBusy message constant and the CreateNumberedFolder declaration should each read as a single line, in line with the rest of the codebase, so formatting checks and future diffs stay clean.

The header declares `kDataBusy` as an inline constexpr C string holding the Russian "data busy" message. It also declares `CreateNumberedFolder(folder, extension)`. Both are broken after the `=` or after the first parameter. That looks like wrapping at a narrower column limit than the project probably uses now. The fix is purely about layout: I join each declaration onto one line. The message text, the types, the parameter names and the surrounding comments stay exactly as they are.

I considered reformatting the whole header, but I'm not doing that, because it would touch lines that already conform and make review noisier. Other files are probably being re-wrapped in the same way, and I should look at those separately rather than assume. Nothing changes in behaviour, so no new test is needed. The existing build, and any formatter check the project runs, should pass unchanged. The string literal must remain byte-identical so that callers comparing or displaying it are unaffected.